When the legend is set to automatic style and a chart has one user series plus a function such as MACD, the legend wrongly switches to listing series. The function's helper lines, such as the signal line, are counted as series. With only one real series the legend should list that series' values. It should switch to the series list once a second user series is active.

Today TCustomChartLegend::ResolvedStyle, when the style is lsAuto, takes m_chart->CountActiveSeries(). It returns lsValues only when there are no check boxes and fewer than 2 active series, and lsSeries otherwise. A function like TMACDFunction puts its own lines on the chart as series. The MACD signal series has the chart as its ParentChart, so it is counted as active. One user series plus its signal line already reaches 2, and the legend resolves to lsSeries.

I could change CountActiveSeries itself, but other callers probably need the full count, so I'll leave it alone. Instead I'll count inside ResolvedStyle: loop over SeriesCount(), count each series that is Active() and not OwnedByFunction(). The check-box rule and the threshold of 2 stay the same. OwnedByFunction needs to exist on TChartSeries, and function-owned lines need to report true; I still have to check that. The test adds a MACD, deactivates Series(0), and draws. It then checks that the signal series sits on the chart, that the style is lsValues, and that the item count equals the parent series' Count(). Reactivating Series(0) must flip the style to lsSeries.